Charts in a window can't be explored with the mouse today. Users want to pan by dragging, zoom with the wheel and double-click to fit the data, on plots, histograms and multi-series charts alike. A histogram's bins and bars shouldn't be distorted or simply relabelled by meaningless axis moves.

The window's mouse handling has to drive every kind of chart through one interface, so fitting and auto-fit move up to the common chart base as virtuals. The histogram already has fitAxesToData, setAutoFit and autoFit as plain members, so here they become overrides. The histogram is the awkward case. Its bins fill the width whatever the x limits, so the mouse must leave x alone, and mouseX returns Fixed. Its bars stand on the bottom edge and scale with ymax only, so moving ymin would just relabel them. That makes mouseY ZoomFromMin, except on a logarithmic y axis, where the bars follow both limits and Free is right.

I'm putting this in per-axis queries on the chart rather than special-casing the histogram type in the interaction code, so other charts can declare their own constraints later. I'm also exposing glType, as the plot does. A test should check that mouseY flips when the y axis is made logarithmic and back, and that a wheel zoom on a linear histogram keeps ymin fixed.